The main window's placement code works out the space the window manager's frame will take in three separate places: when sizing the window to its natural size, when centring it on the screen, and when fitting it to the screen. Each place repeats the same title-bar-plus-margin formula by hand. If one copy is changed and the others are not, the window ends up placed or sized in a way that does not match its size. The frame allowance should be defined once so all three stay consistent, with no change in behaviour.

Right now naturalSize, placeNaturally and fitToScreen each compute a title height from the style's PM_TitleBarHeight plus 8, and pair it with a width of 8. They use it to shrink the screen's free area or to grow the client size into an outer rectangle. The comment explaining why sits only above the copy in naturalSize: the window is not shown yet, so its real frame is unknown. The numbers match in all three today. The problem is that nothing keeps them matching. placeNaturally subtracts the allowance in naturalSize and adds it back when centring, so if the two differ, the centred window is off-centre.

I'll pull the calculation into one small helper in the anonymous namespace, next to kGeometryKey. It returns a QSize for a given window, and I'll move the comment there. A named helper beats a file-level constant because the title height depends on the window's style, so it has to be asked per window. Each call site then subtracts the helper's result from the available size or adds it to the size, exactly as it does now. placeNaturally no longer needs its own local title variable.

The arithmetic is unchanged, including QSize subtraction on very small screens, which was already possible before. A test should check that placeNaturally still centres the outer rectangle on the free area. It should also check that fitToScreen and naturalSize still bound the size by the free size minus the same allowance.